The browse list's record edit window has no owner inside the main window, so nothing closes it when the application shuts down. It should be created once alongside the browse page, stay reachable from the main window, and close cleanly when the main window closes.

Today MainWindow creates its pages in buildPages, browsePage among them, and keeps pointers to them, but it holds nothing for the edit window that goes with the browse list. In onMainWindowClosing it closes the database and saves the ini settings, and the edit window plays no part in that shutdown. I want MainWindow to own a RecordEditor, built right after browsePage from state and *browsePage, parented to this, kept in a member that starts as nullptr, and exposed through a recordEditor() getter next to the other page getters. A forward declaration in the header is enough; the .cpp files include records/editwindow.h.

On close I call editor->closeEditWindow() after saveIniSettings, guarded by a null check in case buildPages never ran. Whether closing the editor that late is fine after the connection is already shut, for example if the editor wants to save pending changes, still needs a look. A test should check that recordEditor() is non-null after the pages are built and that the editor is closed when the main window closes.